The page joiner only accepts parts that split a document's pages strictly round robin. Some documents lie about their page count, or report none. For those, the workers need to share the first pages round robin and leave everything after that to the first part, and today such output can't be joined. The joiner also can't tell a page-count mismatch apart from any other failure, so the caller can't fall back to a single run. A damaged part can also make it allocate or write absurd amounts. Joining should support the mixed split, report a page-count mismatch with its own exit status, and reject implausible parts cleanly without leaving output behind.

Today Join opens each part, counts its directories, and requires that part i hold exactly (total − i + n − 1) / n pages. It then walks pages in order, taking page p from part p % n at directory p / n. Every failure makes Join return false, most of them through Fail, and main turns that into exit 1 and removes OUT. So the caller sees the same status for "the counts don't fit" and for "a strip couldn't be written". That matters because a count mismatch is exactly the signal that the document's page comments were wrong and the job should be redone some other way.

The split model needs a second shape. I'll add an optional leading --round-robin N. The first N pages, or all of them if fewer, go round robin as before, and every page after that belongs to part 0. ExpectedPages computes each part's share from that rule. PageSource maps a page to its part and directory. Past N the directory index is ceil(N / count) + (page − N), which is part 0's round-robin share followed by its tail. The default N is INT_MAX, so calls without the flag behave as before. I'll parse N with strtol and reject an empty string, trailing junk, negatives and anything over INT_MAX with exit 2, the same as the usage error. N = 0 is legal and means part 0 holds everything.

For the exit status, Join will return an int instead of a bool. A helper, Refuse, prints the message and returns 1. The count check returns 3 under a named constant, PagesDoNotFit, so the caller can branch on it. main removes OUT on any non-zero status. I'll also wrap Join in a try/catch for std::exception, so a bad_alloc from resizing the strip buffer still reaches the cleanup instead of terminating with OUT half written.

The plausibility checks belong in CopyPage, which now takes the Part so it can see the file size. Width and height must be present, non-zero, and at most 1 << 20; no real Ghostscript page comes near that. The strip count can't exceed the row count. No single strip's raw size can exceed the part's file size, because bytes can't come from nowhere. That last check is why I'm switching the presence probe from fopen/fgetc to stat. It still treats a missing or empty file as holding no pages, and it gives me st_size for free. I'll also refuse more than 65535 pages up front, since page numbers go into a uint16_t.

Edge cases to keep in mind: with N at least total, ExpectedPages reduces to the old formula. If the parts are fewer than N but the document is short, shared becomes total, so the tail is zero. Parts past index 0 with shared < index get (shared − index + count − 1) / count, which I need to be zero rather than negative. With index < count that numerator is at least shared, so it's fine as long as index ≤ count − 1.

Tests should run real documents with missing, atend, too-low, too-high and zero %%Pages counts, embedded figures and concatenated documents through the workers, then compare against one Ghostscript run page by page, using numbered pages so a misplaced page changes the pixels. Hand-built single-strip TIFFs with an oversized strip byte count, zero or huge dimensions, and so on should make the joiner exit 1 with no OUT left behind. A count mismatch should exit 3, which would likely be run through QProcess.